The test suites build the same modem caller-ID burst (RING followed by DATE, TIME, NMBR and NAME blocks for numbered callers) with identical copy-pasted loops in several places. I want one shared helper beside the pseudo-terminal modem so that every test sends the same burst.

Right now each burst test has its own loop. The loop appends "RING" and then a caller-ID block, with the number ending in the call index right-justified to four digits and the name "CALLER i". The copies sit in the program-level test and in two call-source tests, for 20 calls and for 1000. If the format ever changes, one copy could drift from the others, and the tests that read back "CALLER n" would quietly test different input. I'll add an inline function to the header that already holds PtyModem. It takes the call count and returns the QByteArray. Inline keeps it header-only, which matches how that test support header is used.

The bytes have to stay exactly the same, with the CRLF framing, the blank line after RING and the trailing blank line, so the existing assertions on row counts and modem replies still hold unchanged. The callers just swap the loop for a const call. While I'm tidying, the sibling files drop their own repeated start-up code too: startProgram gets an environment overload, and there's a helper for the resetting-modem-on-full-line setup.